The duration label beside the time cursor takes its decimal separator from the user's locale. It can read "10.00 ms" in one locale and "10,00 ms" in another, while every other figure the program shows uses a comma. The label should always use the comma, whatever the locale.

Today the window model fills separateurDecimal from QLocale().decimalPoint() each time it builds the view model. The defaults in both TmodeleVue and the view class are ".". Under a C or English locale the duration label therefore prints "10.00 ms=1/(100 Hz)", which doesn't match the rest of the interface. The simplest fix is to stop asking the locale at all. I'll make "," the default in both structs and drop the assignment in ModeleFenetre, along with the now unused QLocale include. I'll keep the field itself rather than hard-coding the comma in the formatting, because the tests and the drawing code already route through it.

The tests change accordingly. The cursor test expects "10,00 ms=1/(100 Hz)". The zero-duration test no longer needs to set the separator by hand to get "0,00 ms". The widget-level test now expects "6,25 ms=1/(160 Hz)" and "0,00 ms" as well. Those checks pin the comma regardless of the environment the tests run in.